Exporting a long run of cards to PDF from the command line loads every column of every data row, and each column is held twice, under its key and under its bare name. Only the columns the template fields actually show should be kept, so that large exports use far less memory.

Today planPdfExport works out, inline, which record keys the fields show. A scratch field uses scratchPrizeKey, a sequence field uses sequenceKey, and any other field uses its dataColumn, each key once and in field order. It then copies just those keys into each card. That trimming happens only after loadProjectRecords has already built full records. The peak memory is therefore that of the full load, and the pruning pass comes on top of it.

I want the loader itself to keep only the wanted keys. That means the CLI export needs the same key list before it loads, so I am lifting the loop into fieldRecordKeys, next to scratchPrizeKey and fieldDisplayText. The declaration goes in the header, and it takes the fields as its only input.

The order of the exportCommand steps has to change: it must load the fields first and pass the keys to loadProjectRecords. planPdfExport then uses the shared function. Records that already hold only field keys pass through untouched, and everything else is still pruned, so callers that load unfiltered records behave as before.

A test should pin down the order, the dedup, and that an empty dataColumn is skipped.